The JSON-argument fuzz target covers ingest metadata, the tool description, and the keys and scalar members of tool-call parameters. It does not cover the reader that engine options now come from, which is the ordered list of an object's members with repeated names kept. That reader is reachable through the new options entry point, and so far nothing checks it against the other readers. The target should exercise it on every input. It should require that it agrees with the key list and the string-object reader, and that it returns only UTF-8.

The target already works out a sorted key list for each input and checks the string-object reader, the tool-description reader and the scalar-member reader against it. Engine options are read through a member list instead. That is json::object_members, which returns an optional vector of json::Member in document order and keeps repeats. With options now able to reach the engine, and probably raw option bytes as well, that reader needs the same agreement checks. I will add a check_object_members beside the others, call it from LLVMFuzzerTestOneInput, and update the header comment to name it.

The invariants are as follows. When object_members returns nothing, the text is not an object, so the key list has to be empty. When it returns a list, every member name and every value text has to be valid UTF-8. Once I collect the names, sort them and remove duplicates, they have to equal the keys. That assumes the key list is sorted and deduplicated, and the way the other checks compare against it suggests it is, but I should confirm where keys is built. Duplicates matter here: the string reader probably keeps the last value for a name. So I record string values with insert_or_assign, and later members overwrite earlier ones.

Comparing against parse_string_object only makes sense when every member is a string. If any member is not a string, the string reader takes its own path, so I skip that comparison in that case and do not try to model it. A member with an empty name, or with an empty string value, still has to pass both checks. I also want seeds that contain a repeated key and a mix of value kinds, so that both branches get reached.